When the service's pipe server fails and the service ends, the control manager records a clean stop. An operator cannot tell a crash-like failure from a normal stop, and the recovery actions configured for failures never run. A service that stops because it could not serve should report a failure to the control manager. The log should keep saying why it failed.

Right now run_service logs "service error: …" when the pipe server's result holds an error, then calls status->stopped(). That sends SERVICE_STOPPED through report(state, wait_hint) with a zeroed SERVICE_STATUS, so dwWin32ExitCode is 0. To the control manager every stop looks clean. It only applies failure recovery actions when the service stops with a non-zero exit code, so a broken server never gets restarted.

I plan to give stopped and report a failed flag that defaults to false. This keeps stopping() and the existing call sites unchanged. When the flag is set, report fills in dwWin32ExitCode = ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode = kServeFailed, a new constant equal to 1. I'm using a service-specific code rather than passing the underlying Win32 error through, because the server's error arrives as a string and not as a DWORD. The log line already carries the detail. run_service passes !served, and the log still comes before the report, because the process may end as soon as the report is sent. I'll also update the header comment of run_service to mention the failure report. A test should check that a stop after a serve failure reports those two codes and that a normal stop reports zero. That needs a reporter hook, and I still need to check whether the tests can observe the report at all.